When a quit message ends a question inside one installation step, and that step still runs to its end and returns OK, the next step can be treated as cancelled even though the user pressed OK there. A quit taken at a question should count only for the step where it happened, so that later steps, such as the group dialog that makes the shortcut, still finish normally. The sequence test should cover this case.

RunDialogStep clears PhaseCompleted before each step's dialog, but it does not clear QuitArrived. A quit that a question in one step takes therefore probably stays noted after that step returns. The next step's OK then reads as a cancel, and the run skips its finishing work. The fix belongs where the per-step state is already reset: clear QuitArrived next to PhaseCompleted before DialogBoxParamA. I prefer this to clearing the flag wherever a question consumes it, because what a step notes of its own end should belong to that step alone. A comment there should say why. I still need to check that nothing after the dialog reads QuitArrived across steps on purpose.

For the test I am adding a step letter 'a' to TestStep. It posts a quit, takes it with TakeQuit as a question would, which is why the test needs setup/Ask.h. It then sets PhaseCompleted and ends its dialog with 1. This differs from 'p', where the quit is posted but nobody takes it. The case "111a1" with answer 'n' should yield the full log: step1 to step5, shortcut, uninstall, the question, and "buffers freed". That is the same as "111p1". It pins down that the following step's OK still makes the link.